The screen tests that run against the real engine each check that no Qt warnings were printed, but this file installs and removes its own message handler to do it. Because of that, warnings raised while the main window fixture is being built or torn down are never recorded, and any other test that wants the same "no warnings" check has to copy the handler. Warning capture should belong to the shared main window fixture, so every test that uses it checks warnings the same way and the whole fixture lifetime is covered.

Right now the test class keeps a file-local QStringList of warnings and a saved previous handler in an anonymous namespace. The recording function appends the message when the type is QtWarningMsg or above, then forwards to the previous handler. init() first constructs the MainWindowFixture and only then installs the handler. cleanup() restores the old handler before it resets the fixture. Four tests end with QCOMPARE against an empty list: sequenceFamilyNamesComeFromTheEngine, rallyTableHasEightIntervals, customFileViewer and settingsWriteTheRealEngineAndServices, which checks twice.

That ordering is the weak spot. Anything QML or the engine reports while the fixture loads the main window happens before the handler exists, so a broken binding at startup would pass unnoticed. Teardown warnings are lost too, though the tests could not assert on those anyway. The capture is also private to this file, so other tests that build the same fixture probably either skip the check or would need their own copy of this boilerplate.

I want the fixture to own the capture and expose it through a static MainWindowFixture::warnings() that returns something comparable to a QStringList. The fixture can install its handler before it creates the window, which covers startup. A static accessor fits, since a Qt message handler is a plain global function and the list it fills is process-wide anyway. I considered just swapping the order in init() so the handler goes in before the fixture is made. That would fix startup here, but it leaves the duplication and puts the ordering rule back on every test author. With capture in the fixture, init() and cleanup() shrink to creating and resetting the fixture, and the anonymous namespace goes.

A few edge cases need checking in the fixture. The list has to be cleared for each new fixture, or warnings from one test would fail the next. Because init() builds a fresh fixture per test, clearing in the constructor is probably the right place, but I still need to look at how the fixture does it. The handler must keep forwarding to the previous one, so warnings still show in the test log and the QCOMPARE failure is easy to read. It must also be restored when the fixture is destroyed, so nothing dangles after cleanup(). The threshold should stay at QtWarningMsg and above, so debug output does not start failing tests. If other tests share the fixture and expect some warnings, such as unreadableCustomFileLeavesTheTableAlone, they simply do not assert on the list, and that still works.

Other files change alongside this one. The fixture gains the handler and the accessor, and any other test file with the same hand-rolled handler can drop it. The everyFileNamedExists change in the QML calls test is separate tidying: it merges its two regex loops into one table of patterns and prefixes, and records full resource paths in seen.

The existing assertions already pin down the behaviour: each checking test must still end with an empty warning list. The stronger coverage comes free, because a warning during window construction would now fail those same assertions. It is worth confirming that a deliberately broken binding at load time does show up in MainWindowFixture::warnings(), and that the list is empty again at the start of the next test.